The About box builds every control by hand in its setup code. Each widget's position, font, caption, tooltip and flags are spelled out line by line, and the list of quotations is embedded in the same file. The visual design is mixed in with the dialog's behaviour, so adjusting a label's position or a quote means editing logic code. The main window is already moving away from per-control placement. I want the About box's layout and static content kept apart from its behaviour, with the dialog looking and acting exactly as it does now.

Right now `TAboutBox::Create_Controls` creates two group boxes, the SVG banner, two raised frames, fourteen labels, three push buttons and a hidden list widget. It gives each one an object name, most a geometry, and some a font through `Set_Design_Font` or a hand-made `QFont`. Local helpers `Text_Row` and `Raised_Frame`, plus a file-level `quotations` array, exist only to feed this. Wiring is mixed in with all of it: the OK button's `clicked` connection sits between the font setup and the list box fill. The email and web link labels are made in a loop that fills whichever member is still null, which is hard to follow.

The underlying issue is that design data and behaviour share one function. The main form's layout record is also dropping its geometry-taking `Add_Control` in favour of a plainer `Add_Component`, so the project is clearly heading toward keeping layout outside the code that uses it. I want the About box to follow the same path. Its form description will live in `forms/about_form_design.h` as `forms::About_Form()`. The builder, probably `Build_Controls` from `ui/form_builder.h`, will instantiate it under `this`. Each member pointer is then looked up by object name with `Bind`.

I could have kept `Text_Row` and tidied the constructor in place, but that still leaves coordinates and quote text compiled into dialog logic, and it doesn't match where the main form is going. A full Designer `.ui` file is another option, but the project seems to have its own descriptor format, so I'll use that. What stays in code is what isn't static design: the `QMovie` for the GIF logo, the two timers with their intervals and slots, the signal connections, and the event-filter installation. I'll fold the two link labels into the same event-filter loop as the pictures, with a short comment saying why those six widgets are filtered. That also removes the odd null-check assignment.

The new description has to carry over everything the old code set, or the dialog will quietly change. That includes:
- the group boxes at (0, −4) and (0, 52);
- `Label3` and `Label4` with "Free System Resources :" and "Free %";
- the bold 16-pixel underlined blue Times New Roman links placed at x 424;
- the Australian Made label with its translucent background, 13-pixel Arial, highlighted-text role and word wrap, and the logo's tooltip;
- the centred, wrapped quote label and the scaled GIF label;
- the OK button's bold font, its default status and its icon from `QStyle::SP_DialogApplyButton`.

I still need to check whether the descriptor format can express a style icon and a foreground role, or whether those few need to stay as code after binding. The quotation list moves into the form data with the list widget still hidden.

The main edge case is a name mismatch. If `Bind` can't find a child, the member stays null, and the next `connect`, `setMovie` or `installEventFilter` fails at runtime rather than at compile time. I need to confirm whether `Bind` asserts or reports the failure, and which widget type it expects. Dropping the `QStyle` include is only safe if nothing else in the file still calls `style()`.

A test should build the dialog and check that every bound member is non-null with the expected object name and parent. It should compare geometries against the current values and check the label texts and the OK button's default flag. It should count the eleven quotations in the hidden list. Finally, clicking each of the six filtered widgets should still trigger the email or web action.